scanBookings splits large ticket files in two and reads both halves on separate threads. That means guessing where a record starts mid-file and keeping matches in a side buffer. Searches should instead read the file once, front to back, with the same results and less to go wrong.

Today, for a regular file of at least `minimum` bytes (16 MiB by default), scanBookings looks for a likely record start near the middle. That guess is a blank line followed by a non-white-space byte, and a record with an empty second line can mislead it, which is why the tests carry the misleading-middle case. A SecondHalf thread then preads from that offset. It encodes each match into `kept_` and gives up past 1 MiB kept, and the first reader checks `betweenRecords()` before trusting it. RecordStream has matching machinery: a start offset, `skipTo`, `likelyRecordStart`, `middleRecordStart`, and a threaded PieceAhead. All of it exists only to guess a boundary and then verify it.

I'd rather remove the split outright than tune the guess. I'll drop `minimum` and the `<cstdint>` include from the header. I'll also remove `feedFrom`, SecondHalf and `betweenRecords`, and the RecordStream start offset, `skipTo` and piece reader. `sink` is still called in file order. Callers passing `minimum` need a look. In the tests, fastSearch loses its `minimum` argument and the misleading-middle case. The remaining cases should still pin down that block-sized reads match record-by-record reads.